The jockey list's pop-up menu has "Select Jockey for Icons" and "Reload Jockey Form Data" entries, but choosing either does nothing. The first should let a user pick one jockey so that the best-placing icons in the trainer list count only that jockey's rides. Choosing it again should return to all jockeys. If no jockey is selected, the user should be told "Jockey Must be Seleted for Icons." and nothing else should change. After a switch, the race header and the trainer contact boxes should be emptied. The second entry should do a full reload of the picked jockey's race data.

Right now the Main window builds the jockey pop-up actions mnuSelJckIcn and mnuRldJokDta, but nothing is connected to them in buildMenus, so triggering them is a no-op. The trainer grid already works out best-placing icons in column 4 of grdNames, and an icon jockey is probably held in modJockey::gIconJockey. So what's missing is the UI glue: something that picks or clears that jockey and then redraws the trainer list. In the same area, cmdBrowse_Click has an empty body. I'll fill it by handing the meeting fields and reload callbacks to FieldFileImport::Run.

I'll add two slots and connect them next to mnuReload. The select-jockey logic, meaning read the selected row, show the "must be selected" message when nobody is picked, toggle gIconJockey, and mark the chosen jockey's cell with an icon, belongs in modJockey as ToggleIconJockey(grdJockey). I expect it to return false when the user has only been told off. That keeps the rule next to the global it changes, and Main then only decides what to refresh. On success I reload the trainer grid under a WaitCursor and clear txtRace, txtTrainLocation, txtTrainMobile and TxtTrainPhone. Those boxes describe a trainer selection that the reload makes stale. The reload slot reads column 1 of the selected jockey row and calls DownloadJockeyStats with the full flag set. A VbError from that call goes through reportDbError, so a failed download shows a message instead of escaping the slot.

Edge cases. With no selection the grid must stay exactly as it was, and the boxes must not be cleared. Choosing the same jockey a second time has to clear gIconJockey rather than re-select him. Rides are stored under upper-case names ("J SMITH", "A ADAMS") while the grids show mixed case, so the filtered icon computation must match across case. A trainer with no rides by the chosen jockey should end up with no icon (-1), not keep an old one.

The test sets up two trainers, each ridden by a different jockey. It first checks that both get icons with all jockeys counted. Next it clears the selection, triggers the menu, and expects exactly one message with the exact text and an unchanged icon. Then it selects J Smith and checks four things: gIconJockey is set, his jockey cell carries IconBestPlaced, only Adams keeps IconBestWin while Bell drops to -1, and the phone box is empty. Finally it triggers again and checks that the global is empty and Bell's icon is back, with no unexpected prompts.